The Flash preview shows a movie's pictures but plays none of its sound, so a preview of a movie with a soundtrack or stream sound is silent and does not reflect what the movie really does. The preview should play the movie's sound in step with its pictures. Each picture should carry the sound of its own tick, and the loop should repeat the sound with the frames. Sound should stop when the preview is hidden or muted and come back when it is shown again. On a machine with no audio device the pictures must still play.

Today PreviewEngine keeps a FrameRenderer in its Stage. It loads the movie on a worker thread, draws the first frame and hands back a Loaded carrying an image, a background colour and a frame rate. On each tick, nextFrame advances the renderer on the worker, draws, and queues deliverFrame back to the engine's thread with the image. Nothing about sound is produced anywhere in that path. There is also no way to stop the tick short of unloading, so a hidden preview keeps rendering.

The sound for a tick depends on exactly which frames the stage has just shown: stream blocks belong to frames, and start-sound events fire when their frame is shown. The player side now has a SoundMixer that is fed the playback root through showFrames and then yields one tick of samples through mixTick. The natural place for that is inside the same worker task that advances and draws, right after advance. That way the samples and the picture come from the same state and travel back together. I considered mixing on the GUI thread when the frame lands, but the mixer would then read the stage while the next worker task might be touching it. That also breaks the one-task-at-a-time rule the engine relies on. So the Stage gains an optional mixer beside the player, emplaced at load after seek(0). I mix the first tick there too, so the opening picture has its sound, and Loaded gains a QByteArray for it. deliverFrame takes the samples as a third argument.

The engine emits a soundReady signal carrying 16-bit stereo samples at 44.1 kHz, just before frameReady, and only while playing_. An empty buffer is not emitted for ordinary frames. The sound of a frame that was in flight when the engine paused is dropped by the playing_ check, so sound does not trickle after a stop. The generation check still throws away stale results after a reload. If advancing, mixing or drawing throws, the image becomes null and no picture is emitted. Any samples already mixed for that tick can still go out. The sound is stereo by contract even for mono sources, so a test should expect four bytes per sample frame.

I also need a pause() that clears playing_ and stops the timer. The widget calls it on hide and resumes on show if it was playing. The widget connects soundReady to its sound sink, which it stops on setMovie and clear. It gets a constructor taking a QIODevice so tests can capture output. A second frame-reading file has to parse StartSound, the stream head and stream blocks so the mixer has something to play.

The test should build a three-frame stream at 25 fps where each block holds a constant value per frame. It then checks that the captured bytes equal shown pictures times one tick of stereo samples, and that every tick carries the value of its frame across the loop. After hiding, at most one in-flight picture and tick may land. Showing resumes playback, muting stops further bytes, and a widget with the default device plays pictures without error.